When the converter finds problems in the dictionary data, such as broken body markup, dead or unresolvable links, cut-off index lists or a faulty gaiji table, it writes them only to the log file. A user watching the console never learns that anything went wrong. The console should end with one short line that counts these data faults by kind and points to the log file, so people know to look there.

The body-markup reporters in this file, report_unlisted_tag, report_deep_link and repair_missing_link_start, write their messages through report_log and nothing else. Each is gated by may_report(), and report_deep_link is also gated by the nesting_noted flag. The summary will be built from per-kind counters held in the shared reporting module, so every place that logs a data fault has to bump the matching counter. All three of these belong under FAULT_BODY_MARKUP. I put the count inside the same guard as the log call, right before it, so the count equals the number of messages actually in the log. In repair_missing_link_start that means turning the one-line if into a block. The repair itself still runs when reporting is off, and such a silent repair must not be counted.

I call count_data_fault at each site rather than having report_log count by itself. report_log also writes lines that are not data faults, and it cannot know the kind. The link, index-list and gaiji reporters elsewhere get the same treatment. A test should check that a suppressed report adds nothing to the count and that a deep nesting is counted only once.